The metafile benchmarks no longer measure what users see. They paint bubbles into a fresh, transparent 32-bit picture and call the player without saying how long a play may take. The program actually draws into its 24-bit render buffer and gives each on-screen play the screen's time limit. The benchmarks should draw that way, and also through a 32-bit copy of the bubble's box. They should report each case's slowest single play, and cover the sample bubbles, the costly files, the fuzzer's slowest seeds and real office-suite files. The goal is to show that no play takes much more than a second.

Today `PlayInto` builds a `Format_ARGB32_Premultiplied` image. On every iteration it fills it transparent, opens a painter, applies either the stretched or the turned transform directly on the painter, and calls `Play(painter, rect)`. `PlayPictureBubbleInto420x320` and `LoadAndPlayHugePictureInto4096x3072` do the same. None of this matches the bubble layer. It draws onto a 24-bit buffer that already holds the scene, and `Play` now takes a `platform::MetafilePlayTime`, with `Screen()` and `Export()` as the choices. The region player now writes shaded pixels straight into `Format_BGR888` pictures when it can, but also into 32-bit ones such as `Format_ARGB32_Premultiplied`, so a 32-bit target does not by its format alone time a different path than users hit.

I will split the work in three. `LayerTransform` computes the placement's world transform. `PlayOnce` plays one bubble with `MetafilePlayTime::Screen()`. `RenderBuffer` makes a BGR888 image filled with a scene colour, and every benchmark uses it.

`PlayOnce` takes an `Into` choice. With `Buffer` it paints straight into the render buffer. With `Box` it maps the target through the transform and takes the aligned rect widened by 2 pixels, clipped to the buffer. It copies that box out as premultiplied 32-bit, plays into the copy under the transform shifted by the box's corner, and writes the copy back with `CompositionMode_Source`. That way both ways of drawing can be compared on the same files. An empty box after clipping has to return early, or the copy and the write-back are meaningless.

Mean time hides the case I care about, which is one play overrunning the screen's second. So the loops of `PlayInto` and of the costly-file, seed and office cases wrap the play in `steady_clock` and record the maximum as a `slowest_ms` counter. The buffer is no longer cleared between iterations. Plays pile up on the scene, much as repeated draws would in the program. The first play may still differ from later ones, so the costly-file cases run only 2 iterations and the office cases 3, and slowest_ms mostly reflects that first play.

The new cases are registered at static-initialisation time through `benchmark::RegisterBenchmark`. `SampleBubbles` plays every `.emf` in `SMG_BENCH_BUBBLES_DIR` at three sizes, stretched, and turned at 2048 x 1536, both ways. The costly files come from `CostlyFiles()`. Each variant gets its name as a tag passed to `file.make`, so each variant is a distinct file. I think a play's cut is kept per file, so shared bytes would let a later variant reuse an earlier cut and look falsely cheap; that needs a check in the player. Fuzz seeds come from `SMG_BENCH_CORPUS_DIR` and call `SkipWithError` if one fails to load, so a bad seed is reported rather than crashing. Both directory macros have to be defined in the build, which still needs a look.

The office files play with `Export()`. That makes each play complete, and slowest_ms then shows how much headroom a full play has under the screen's second. For the turned case the canvas is the rotated bubble's bounding size plus 4 pixels, centred, so none of the drawing falls off.

The comment on the endless-rectangles case changes to say it draws until the play's time is up, not until a fill budget is spent. There is no pass/fail assertion here. The measurements to watch are that slowest_ms stays near or below 1000 for every Costly and Seed variant, and that the ViaBox and Buffer numbers are close enough to choose between the two.